The graticule drawing works out every screen position with its own inline arithmetic: plot origin plus a literal sample or count times the zoom factor, done in 32-bit integers. The record length and graticule height appear as bare 2500 and 250, and the dot spacing as bare strides. The rest of the plot already converts through shared coordinate helpers and named sizes. I want the graticule to place its edges, dots and ticks through that same mapping, with no magic numbers. A far edge or mark must never wrap to a nonsense position if the numbers get large. Output at normal zooms must stay exactly the same.

Right now every function in the graticule code turns a sample column or count row into twips by hand. plotRight is plotX0 + 2500 * magH, plotBottom is plotY0 + 250 * magV, and drawGridRow, drawTickRow, drawScreenEdges and the rest each spell out plotY0 + row * magV or plotX0 + col * magH. acrossColumns and downRows build a stride in twips (50 * magH, 5 * magV) and step a running twip offset up to 2500 * magH or 250 * magV. All of it is int32 arithmetic, so a large origin or scale would overflow, which is undefined behaviour, instead of landing somewhere sane. The literals also copy what the shared header now names as kSamples and kCounts.

The plot coordinates header has toTwips, which clamps a 64-bit value into the int32 range. It probably also has the xOfColumn and yOfRow mappings the curve drawing uses, though I should check their exact signatures and that they widen before multiplying. The cleanest fix is to route every graticule position through those helpers and toTwips. That puts dots and ticks on exactly the same mapping as the traces. It beats sprinkling int64 casts into each existing expression, which would keep the duplicated formula alive in eight places.

plotRight and plotBottom are a special case. They take an explicit scale because the erase needs the edges at the scale drawn last (drawnMagH, drawnMagV) as well as the current one. yOfRow and xOfColumn probably read the current magH and magV from the state, so they can't serve here. I'll keep the two functions and compute them in 64 bits as plotX0 + int64{kSamples} * magH, clamped by toTwips, with a comment saying why they take the scale.

For the dot loops, I'd rather iterate in sample and count units than in twips. acrossColumns becomes a loop over col from 50 to kSamples in steps of 50, mapping each column. downRows becomes a loop over row from 5 to kCounts in steps of 5. I'll give the 50 and 5 names. The old invariant still holds: no mark on the left or top edge, and the last one exactly on the right or bottom edge, because 2500 and 250 divide evenly. The loop bounds also no longer depend on the scale. The old twip loop would never terminate if a scale of zero ever got into the state, since the stride would be zero. The new loop always runs 50 times across and 50 times down, whatever the zoom. The hard-coded 2481, 2500 tick column should end at kSamples too. The 248 row and the 0, 20 column are tick geometry rather than record size, so they stay as they are.

The file needs to include the coordinates header. The constants move elsewhere: kSamplesPerDiv, kCountsPerDiv and kRecordCentre go to the shared header, and the frame sizes go to the tables. So I need to confirm nothing still refers to the copies those files used to hold. Callers of the graticule functions keep the same signatures.

A test should draw the graticule into a recording surface at the start-up zoom and at the largest zoom. It should check that every pset and line endpoint matches the old formula exactly. It should count 50 dot columns and 50 dot rows, with the last at plotX0 + 2500 * magH and plotY0 + 250 * magV respectively. A second case should give plotX0 or plotY0 near the int32 limit, or a huge scale passed to the erase edges, and expect coordinates clamped to the int32 range rather than wrapped.